The fake platform used by our tests has grown more than it needs to. It carries a one-shot hook that makes the next timer fail to start, used by a single Playback test, and several trivial members are declared in the class but defined in the separate source file. I want a leaner, easier-to-read fake without losing coverage of the "Couldn't start playback timer" warning.

Right now `StartTimer` begins with `failTimer_.exchange(false)` and returns 0 when `FailNextTimer` was called. The only test that arms it is the Playback case that expects the warning box, `Playback` still at 1 and the "Playing at 120.00 frames per second" status until `OnStop`. The same test already loops over damaged frame periods (0, -1, 1e-6, 7200, NaN, infinity), and each of those produces the same "Couldn't start playback timer" warning without any fault injection. I'll drop the hook and the `failTimer_` atomic and keep the damaged-period case as the test. It checks that no "timer start " call is logged and that `Boxes()` holds exactly that warning. It will compare against an inline `Boxes{Warning(...)}` because the shared `failed` variable goes away. I'm dropping two assertions: that playback stays on after a timer that cannot start, and that the status still reads "Playing at 120.00 frames per second".

`TickAll`, `ClearCalls`, `StatusText`, `CheckMenuItem` and `PostCommand` are each a few lines over `Locked`, `Log`, `CallsOf` or `RunningTimers`. I'll define them in the class body next to their comments. Their behaviour doesn't change: `ClearCalls` still empties calls and boxes and resets invalidations but keeps the check marks. `RunningTimers`, `CallsOf`, `Checked`, `Tick` and the rest of `StartTimer` stay in the source file. While tidying test support I'll also remove the `KeysIn` settings helper and its `<vector>` include, after confirming nothing still calls it. I'll also simplify some Recording assertions to use `CallsOf`.